A chemistry system read from or saved to XML today carries only its phases. Its equilibrium and kinetic reactions are missing, so a system file can't fully describe or round-trip a chemical model. The reactions should be read from the file and written back into it. Equilibrium reactions come first, then kinetic ones, and bad content is reported and stops the run.

The reaction module can destroy reactions and render their Form text, such as "A + 0.500B = 2C + 12.250D". It has no XML support, and CHEMSYS_T only holds phase counts. I need a reader and a writer next to the existing helpers, plus a reactions list with nequi and nkin counts in the system struct. The reader takes the reader state by value and the current tag, which is the ChemSys start tag. It searches forward on its copy for the first ReactionS element, so the caller keeps its own position and puts its file back afterwards. I keep one list ordered as equilibrium reactions then kinetic reactions, each in file order, rather than two lists. That matches how phases are grouped by liq/gas/imm ranges and lets reactions 1..nequi and nequi+1..nequi+nkin be addressed by index. The writer takes a first..last range, like ReactionDestroy, so callers can write any slice.

There are edge cases. When there is no ReactionS, the result is zero reactions and no error. Content errors, such as an unknown species or a missing rate law, go through XML_ERROR and stop the run. The ChemSys reader and writer probably still need to call these functions, and that needs a look. Tests should check that mixed equi/kin input comes back in grouped file order, that a write then read round-trips the Form text, and that the counts are zero when ReactionS is absent.